A conversation never offers screen sharing through the screen-sharing service, even when the configuration enables that service. The session always reports that it has no screen-share handler, so shares never start through the service, and the participant list treats sharing as unavailable. Sessions should offer the service whenever the configuration enables it. A share from that service should then end when the service says it has ended.

Right now a conversation session has no screen-share handler. getZynHandler always returns null, and its comment says this service has none. The communications window also hard-codes screen sharing as off. closeWebcollab just calls setShare(false). In the constructor I will create a ZynHandler owned by the session, but only when the controller exists, it has a session manager, and ZynHandler::isEnabled accepts the manager's configuration. That way the zynHandler property stays null in every other case. Because the property is CONSTANT, the handler has to be decided at construction and never replaced. That is why it is a raw member parented to the session and not created lazily. getZynHandler moves out of the header, and a typed zynHandler accessor lets the controller call startShare without a cast.

Closing is the subtle part. A share that came from the service, a WebcollabZyn, should not be torn down locally. Instead closeWebcollab asks Simulation::Service to end that share ID and returns early, and the service's own end report later detaches the share. Other shares keep the plain setShare(false) path. The header include changes from WebcollabBase to the Zyn-specific headers. Tests should check that the handler is null when the configuration disables the service or the controller is null. They should also check that closing a Zyn share calls endShare without clearing the share immediately, and that closing a non-Zyn share still clears it.